KControlActionEvent is being moved out of the controls layer into the application layer, beside the other event classes, so that application code can use it without depending on controls. The framework class ordering table still files it at the very end of the controls group. It should now sit among the application's event classes, so the ordering matches where the class lives.

kFrameworkClasses is an ordered list of framework class names, grouped by the comments "the application's" and "and the controls'". positionInList looks a name up in it, so where a name sits probably decides its rank relative to other framework classes. Today KControlActionEvent is the last entry, after KDragObjectsLayer, which places it after every control. That made sense while its header lived under controls and its handle() walked the control, window and application chain itself. Now the event's header lives under application, and that walk is becoming a free function on the controls side, kksDispatchControlAction, which takes the event as an argument. The event class therefore belongs with the application's events.

I will put it directly after KActionEvent, its base class (K_DEFINE_CLASS(KControlActionEvent, KActionEvent, 1)), and before KApplicationEvent. That keeps the base ahead of the subclass and keeps it out of the controls tail. A single ordering with the name listed once is enough; listing it twice would make positionInList ambiguous. The surrounding entries only reflow. Every include of the old controls header also has to point at the new application path.

A test should check that positionInList ranks "KControlActionEvent" above "KActionEvent" and below "KApplicationEvent" and "KDialog".